Rings jump straight from pole to pole, and players who turned off animations in Windows get no say in motion. I want a moved ring to glide between poles at a smooth rate. When the system asks for less motion, the ring should move instantly as it does now. The Windows window and the Qt window should work the same way.

Today the Win32 window owns the frmMain game itself. PlayerInput and BoardView each hold a reference to it, and every Refresh reads its state directly. For a glide, something has to decide where a ring is between wake-ups and hand the windows a consistent picture each time. So I move the game inside PlayerInput. The window then takes one Frame per Refresh and passes it to the board, the drag, the menus and the live region, along with the beeps and the announcements. BoardView loses its game reference and keeps only the last frame, which it repaints. The same holds for the Qt window, whose Game() now reads through input_.

The window also has to read the system's motion preference. I use SPI_GETCLIENTAREAANIMATION and hand the result to input_ as SetLessMotion. If that call fails, I leave the default alone. The wake timer now covers glide frames as well. Tests should check two things. With less motion set, a move produces no intermediate frames. A glide should end with the ring on its target pole, and the announcements should be said once.